Our end-to-end tests wait on the running program (a window gaining focus, a sheet closing, the process finishing, the clipboard filling) through Qt Test's retrying macros. We now build and run these tests against several Qt 6 releases, and the details of how those macros wait, time out and report are Qt's to change between releases. The waits should behave and report the same on every Qt we support. That way a failure points to the program and not to the Qt version, and the suites stay consistent with one another. Every suite that waits this way should follow the same rule.

In this end-to-end test, every point where the program has to catch up uses QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY_WITH_TIMEOUT or QTRY_VERIFY2_WITH_TIMEOUT with kTimeoutMs. Examples are focusedWindow() matching a sheet or m_chart, chartAloneRemains() becoming true, finished.count() reaching 1, clipboard() handing back a sheet's line, and a moved chart's clientGeometry(). These are Qt Test's macros. How they poll, what timeout type they expect, and what they do once the timeout passes all belong to whichever Qt the test is built against. The wayland session test now has to cope with Qt 6.4, 6.8 and 6.11 (even the Wayland plugin's file name differs between them), so leaning on Qt's own waiting semantics is a source of drift I'd rather not have.

My plan is a small shared header, event_wait.h, with VANTRIC_TRY_COMPARE_WITH_TIMEOUT, VANTRIC_TRY_VERIFY_WITH_TIMEOUT and VANTRIC_TRY_VERIFY2_WITH_TIMEOUT. Their arguments match the QTRY forms, so each call site changes only its name. I'm choosing drop-in macros over a function that takes a lambda for two reasons. First, call sites like the aSheetIsCentredFrameAndAll measurement assign inside the condition, as in (frame = m_x->frameExtents(sheet)). Second, the failure has to return from the test slot the way QVERIFY does. Only a macro can do both and still report the file and line of the call site.

The macros have to respect a few things. The expression is re-evaluated on every poll, and events are processed between polls. If that doesn't happen, the QSignalSpy on QProcess::finished never counts and the xdotool and xclip results never arrive. An assignment inside the condition has to leave its last value behind, because frame is read right after the wait. The compare form has to hand its final values to QCOMPARE so a failure prints actual and expected, including QStringList and QPoint. The VERIFY2 message, built with qPrintable from a temporary QString, should be evaluated only when the message is needed and used within the same full expression. If the wait reaches kTimeoutMs, it should fail at that point. It should not quietly keep going beyond the timeout.

Apart from the include of event_wait.h, this file keeps everything else as it is: the QCOMPARE and QVERIFY checks that need no wait, the screenshots, and the step() markers. The header probably lives in the shared test support directory, and each end-to-end target will need it on its include path. That needs a look in the build files.

The same swap belongs in every suite that waits on the program: desktop looks, the scaled run, accessibility, bad input, and the wayland session. A single leftover QTRY would bring back exactly the inconsistency I'm removing. I'll grep the test tree for QTRY_ once the edits are done. A few call sites, such as the bad-input window lookups, need reflowing to fit the longer names.

The helper itself deserves a direct test that runs without an X server. A condition that turns true after a timer fires in the event loop should pass. A condition that never turns true should fail close to the given timeout, with the compare form reporting both values and the VERIFY2 form carrying its message. An expression with an assignment should leave the variable holding its final value. The existing end-to-end suites then pin down that nothing in their behaviour has changed.